Two problems show up in the command-line batch tool's console output. When the report is sent to standard output, the list of written PDFs lands in the same stream and corrupts the report. And when the page layout makes full lines wider than the page, every input repeats its own "text runs off" warning, which floods the console. We want one run-level warning about wide lines, and no PDF listing while stdout holds the report.

Right now documentWritten prints each PDF path to stdout unless the reporter is quiet or the listing was already lost. Nothing checks whether stdout is taken by another output, so a report written to "-" gets PDF paths mixed into it. To fix this I give ConsoleReporter a listing flag that defaults to true, set under the mutex through setListing, and documentWritten returns early when the flag is off. The caller decides the value: listing is off when the report file is "-", standard output. I keep this decision outside the reporter so the reporter knows nothing about options.

For the width warning, inputWarning forwards every warning to warn. I add warnOfWideLines, which prints the run-level warning once and sets m_wideLinesTold. From then on, TextRunsOff warnings for individual inputs are dropped and all other kinds still get through. I read the flag under the lock but release it before calling warn, because warn probably takes the same mutex. Tests should check that no paths go to stdout when listing is off, that per-input TextRunsOff warnings are suppressed only after the wide-lines warning, and that other warning kinds are still printed.